A user who picked one of their own wallpapers as the capture background sometimes finds it replaced by the desktop wallpaper. This happens when the editor opens before the wallpaper folder has been read, and the fallback is stored, so the choice is lost for good. The selection should survive until the folder's contents are actually known.

Today `normalizedBackgroundSelection` takes a plain vector of wallpapers. It treats an empty vector as "no wallpapers exist", so a `userWallpaper` selection not found in it becomes `desktopWallpaper()`. `EditorSession`'s constructor fills `m_userWallpaperItems` from `cachedWallpapers().value_or({})`. On the first session of a run the folder is probably still being read in the background, so the list is empty and the user's choice is normalized away. Because the result goes through `setBackgroundSelection`, it is written back to settings. The prewarm callback also skips an empty result, so a wallpaper that really is gone is never noticed.

I'll make the parameter a `std::optional` vector. `nullopt` means the list is unknown, and in that case a wallpaper selection is returned unchanged. Custom colours are checked as before. I considered a separate boolean parameter, but it could disagree with the list it describes, and the optional keeps "unknown" and "empty" distinct in one argument. The session needs a flag, `m_hasUserWallpaperList`, that `setUserWallpaperItems` sets and `releaseHeavyAssets` clears, because that function empties the list only to free memory. The constructor and the prewarm callback should both go through `normalizeSelection()`, and the callback should accept an empty list. Tests should check three cases: with `nullopt` a wallpaper selection is kept, with an empty list it falls back, and a custom colour still falls back with `nullopt`.